Sync tracks on the audio/sync object can be read only as a value at the current row. Nobody can get at a registered track itself, or swap in a whole new set of keys for the registered tracks, for example when loading or editing them offline. Add both, and report when a track refuses its keys.

Today vroAudio keeps syncTracks, a map from name to sync_track pointer. getSyncValue looks a name up and calls sync_get_val at currentRow, returning 0.0 for an unknown name. Nothing exposes the track itself, and nothing replaces keys. I add getSyncTrack, which returns the stored pointer or null, so callers can inspect keys. The pointer stays valid, but the keys behind it change on replacement. I also add replaceSyncTracks, which takes a map from name to vector of sync_key. For every registered track I call sync_set_track_keys on syncDevice. If the name is missing from the map, I pass null and a count of zero, so that track ends up with no keys. Names in the map that are not registered are simply skipped. That follows from iterating syncTracks rather than the input.

I keep going after a failure instead of stopping at the first one, so the other tracks still update. I AND the results together, and a nonzero return marks the call false. The header comment says a refusing track keeps its old keys. That depends on sync_set_track_keys leaving the track intact on failure, which I still need to check in its implementation. Tests should cover an unlisted track going empty, unknown names being ignored, out-of-order keys returning false while other tracks still update, and getSyncTrack returning null for an unknown name.